When the program takes up a main file, it keeps only the path and forgets how that file was chosen. The user cannot tell whether the main file came from the tab's own UseMainFile option, from the IDE's current project, from a .pbp project file they opened, or whether the tab itself was used because nothing else was recorded. That last case often signals a missing setting. We want the program to keep the path together with where it came from, and to be able to show the user both, for example as the main file path with a short note of its source.

Today `RecordedMainFile` returns a bare string. It tries `UseMainFileOf` first, then `ProjectMainFileOf` when a project file is given, and otherwise falls back to the file itself. `MainFileOfGiven` returns a `MainFileChoice` holding only a path and an error. When that path is empty, the error says why there is no main file. Once a project file has been resolved to its input file, nothing downstream can tell that path apart from a source the user gave directly. The caller that loops on the Open dialog, `MainFileToTakeUp`, also deals only in strings, so whatever origin its caller knew is lost there as well.

I want an origin enum (`MainFileOrigin`) that travels with the path. I'll have `RecordMainFile` return a small `RecordedMain` pair and tag each branch: UseMainFile, IdeProject, or the fallback. The fallback is ambiguous. A file named on the command line really is the main file ("Given"). A tab handed over by the IDE with nothing recorded is a different matter, and the user should hear that no main file is set for it ("Tab"). So I'll add a `from_ide` flag, defaulting to false. I'll keep `RecordedMainFile` as a thin inline wrapper returning `.Path`, so existing callers keep compiling. I chose this over adding an out-parameter because a returned struct composes more cleanly with `MainFileChoice`.

`MainFileChoice` gets an Origin field too. A successful project-file resolution is tagged ProjectFile. A plain non-project path, or any error, stays Given. The error returns are getting long, so a small local `NoMainFile` helper will build them. `MainFileOriginText` maps each origin to a phrase, and `MainFileSummary` joins "Main file: PATH" with the phrase in parentheses on its own line. The switch covers every enumerator and returns "given" after it, so the compiler can warn on a missing case.

`MainFileToTakeUp` has to take and return `RecordedMain`. A path picked in the dialog gets Given. After `MainFileOfGiven` succeeds, the ProjectFile origin should win, and otherwise the caller's origin passes through, so a Tab stays a Tab. Tests should pin down that a .pbp given at start-up comes back as ProjectFile with the input file's path, and that a plain main passed as Tab comes back unchanged, with no dialogs or messages either way. The GTK test fixture named `MainFileChoice` clashes with the struct's name in a way worth avoiding, so I'll rename it.